The "Missing …" check for positional arguments has a hidden exception: a required serial counts as present whenever "-s" is given. Whether an argument may be left out should come only from how the command declares it. "-s" should stay a plain way to name the phone, handled in one place.

Right now `parse` reads `namedSerial` from "-s" before walking the rules. A non-optional rule with no matching word throws "Missing %1." unless that rule is the serial and "-s" was given. The later block, which runs when the command `takesSerial`, then compares "-s" with any written serial. So the serial's requirement is decided in two places, and a command that marks its serial as required still accepts it being absent. Commands like `mirror` pass `arguments.positional(serialWord)` to `choosePhone`, which suggests serials are probably declared optional anyway. I still need to check every command's rules before relying on that.

I will make the loop depend only on `rule.optional`. I will also read `namedSerial` next to `takesSerial`, where it is actually used, instead of keeping it and adding checks. A test should pin down four things. A required serial with only "-s" now raises the missing-argument error. An optional serial given only through "-s" still parses. A written serial that differs from "-s" still hits the conflict check. Extra positionals still give "Unexpected argument".